The four large moment-rate side files, Moment-Rate-Acc-1/-2.csv and Moment-Rate-AccAmp-1/-2.csv, are formatted and written before the run moves on, so the later stages sit waiting on file output that they never use. The run should carry on computing while those files are written. They must still be complete, and any write failure reported, before the result file. The source stage should also be runnable as a whole, for example from a benchmark, without the caller assembling its pieces by hand.

Today simulate itself does the stage's work in sequence. It calls check_source_functions and write_source_start, builds the Sato envelope from m.point(0), runs source_functions with the progress lines, and then calls write_source_files. That function writes the envelope and phase files, prints the console notes, and formats the four big files in an OpenMP loop before it returns. Those files depend on nothing computed afterwards, so I want that loop running on a std::async thread. The function then returns a std::future<void> whose get() rethrows the first captured failure and whose destructor waits. The envelope, phase files and console lines stay synchronous so the transcript order does not change.

Because the thread reads the functions and details, they have to live somewhere that outlives the future. I'll bundle functions, details and sato into one struct that compute_source_stage returns, and require it to outlive the future. The lambda should copy the folder path rather than keep ctx. simulate calls get() just before otdat. I'll also add a whole-stage source() that waits for its files and can report the iseed after the draws, for the benchmark. Observation point 1 should fall back to the origin when xob is empty rather than index into nothing. A test should check that all four files exist and match the earlier output after get(), and that a write failure surfaces from get().